Extracting a locker "aside" into a folder does not fail cleanly when something goes wrong. This happens when the locker cannot be opened at all, or when moving the extracted item to its final place fails. The user should get the normal failure message and exit code in both cases, not an escaped error. The progress bar should also be torn down properly before any failure is reported.

In ExtractAside I create a TProgressBar, call Extract into the aside folder, then call Bar.Finish() by hand. Extract probably reports ordinary failures through TLockerResult, but when the locker cannot even be opened it appears to throw EKelvarnError. That exception skips Finish and escapes past the ReportFailure path. RenameNoReplace is also unguarded, so a failed final rename throws out of the function after the extraction has already succeeded. I want to catch EKelvarnError around Extract and put E.Message() into Result.MessageText, so it reaches the existing `!Result.Success` branch unchanged. This assumes a default-constructed TLockerResult has Success false, which I should confirm. I also want to scope the bar in its own block so its destructor ends it before anything is printed, in place of the manual Finish call. For the rename I catch the same exception and route it through ReportFailure. The "Extracted" message and ExitSuccess should only happen if the rename succeeds.

RunVerify gets a matching up-front existence check on the locker file. Tests should cover a missing or unreadable locker and a rename that fails. Both should produce a reported failure with a non-success exit code and no uncaught exception.